The Linux (GTK/WebKit) shell crashes inside libjavascriptcoregtk, often within a minute of the page loading. The crash comes from how command answers are handed back to the page. Answers must reach the page reliably, however long the page has been idle, and WebKit objects must only be touched on the main thread. That includes before the main loop starts and while the app is shutting down. A top-level navigation to about:blank currently leaves the page without the bridge and should be refused. GLib's own warnings should appear in the app's log.

Today `on_bridge_message` creates a reply slot holding the reply and the `JSCContext` of the incoming value. It answers by building a `JSCValue` string in that context and passing it to `webkit_script_message_reply_return_value`. The trouble is that WebKit keeps its own script context for these messages. It drops that context after 10 s without messages and creates a new one. A value made in an older context, or in a foreign one, mixes two engines' string tables on the main thread, and that fits the segfault. Keeping the context referenced in `ReplySlot` does not help, because WebKit is no longer using it.

Creating the value in "the right" context is the fix the code points to first, but I cannot reliably tell which context is current at the moment the answer goes out. The answer may come long after the message, once the route has finished. So I will stop sending a `JSCValue` at all. `webkit_script_message_reply_return_error_message` takes a plain C string, and WebKit passes it on as text. The answer text, already built by `answer_text` as serialised JSON, will travel that way. `ReplySlot` then only holds the reply, and `make_reply_slot` loses its context argument. The page side probably needs to read the answer from the rejection message rather than from a resolved value. That still needs a look in the bridge script.

PageReady currently gets a "null" answer through the same path. It needs no answer: an unanswered reply is resolved by WebKit itself. So I will return early for PageReady and only create the slot for real invocations. No reply is held for that case, and no JSC value is ever involved.

The second problem is `post_to_main`. It uses `g_main_context_invoke_full`, which runs the function right on the calling thread whenever that thread can acquire the default context. That happens when the main thread is not inside the loop, such as before `gtk_main` or while exiting. A worker answering then would call into WebKit from the wrong thread. I will record the main thread once in `create_gtk_app`, in an atomic set before `gtk_init_check`. `post_to_main` will run the function at once only when `g_thread_self()` is that thread, and will otherwise always queue it with `g_idle_add_full` at `G_PRIORITY_DEFAULT`. One edge case: a call queued while exiting may never run if the loop is not iterated again. The reply slot's deleter also goes through `post_to_main`, so that release would be lost too. I need to check what shutdown does with pending idle sources.

In `on_navigation`, about:blank is currently allowed alongside app URIs and about:srcdoc. A top frame navigated to about:blank ends up without the bridge. A frame created empty already has it, so refusing the navigation costs nothing. about:srcdoc only ever loads into a frame, so it stays allowed. I will also route GLib messages into our logging at startup, before GTK initialises, so that WebKit and GLib criticals land in the app's log. The `glib_log_writer` helper providing that is a separate piece that I have to add.

Tests should show several things. An invocation answered after more than 10 s of page silence still reaches the page with the right text and no crash. PageReady resolves the page's promise without a reply. An answer posted from a worker thread before the loop runs is queued rather than run inline. A top-level navigation to about:blank is refused, while about:srcdoc in a frame still loads.